When the CLI is given a `--log` file that cannot be written (its folder does not exist, or the name is a folder), it prints the "cannot be written" message and then runs the commands anyway. On the console nobody notices that the commands go unrecorded. This affects `exec`, `shell` and `registrador`. In that case nothing should reach the printer, and the exit code should be 2, as for other setup failures. The help text should say so.

Right now SessaoCli::Conecta points the form at pedido.log, calls GravaComandosExecute and returns frm.GravandoComandos. GravaComandosExecute turns recording on through MostraGravacao before it tries to write the "Reiniciadas" event line. AcrescentaLinhaArquivoComandos shows kMensagemArquivoComandosNaoGravado when the write fails, but it is void, so nobody can see the failure. GravandoComandos is already true, so Conecta reports success and the session goes on to the printer. I'll have AcrescentaLinhaArquivoComandos, GravaEvento and GravaComandosExecute return a bool: true only when recording started and its line reached the file. I won't change what GravaComandosExecute does in the window, where recording stays on after the message as it does today. I'd rather not call ParaGravacaoExecute in the CLI to undo it, because that would probably try to write a suspension line into the same unwritable file. Instead Conecta clears the library log with SetaArquivoLog("") and sets GravandoComandos to false, then returns false, which already leads to exit 2.

The test needs both failure shapes: a missing folder ("Falta/Log.RMT") and a name that is a folder ("Pasta.RMT"). Each runs under exec, shell (with input fed in) and registrador. It should check status 2, exactly the one message line, and no "->" in the output, meaning no command was sent. It should also check that the missing folder is never created. kCodigosSaida needs its wording updated to cover this case.